The per-stage scratch arrays that room scripts use for their event state carry long, misleading names: g_stage_event_state, and g_stage_shared_reals for the real-valued one. They are general-purpose stage variables, not only event state. They should go by the shorter, clearer names g_stage_vars and g_stage_reals, and that name should come from the rooms header. Every test that touches them, including the stage 120 boss tests, should keep passing unchanged in behaviour.

The stage 120 boss fixture resets every element of g_stage_event_state to -1 and then sets element 0 to 2. The descent-to-crash test samples element 0 once the enemy reaches ENEMY_STATE_FADING. The core-kill test expects element 0 to equal 4 at the end. Renaming the array to g_stage_vars is purely mechanical here. The values, the indices and the loop over the whole array stay the same. The fixture only needs the new name to resolve, and I'm making it resolve through world/rooms.h, so I include that header next to camera, pools and records. I use an include rather than an extern in the test, since the other suites that use the array get the same include.

This is a rename across the tree, so the 111, 307, 315 and 523 tests, the area three and four tests, the stage 1 opening, the rooms rules and the ResetWorld test all switch over too. The ResetWorld test also moves g_stage_shared_reals to g_stage_reals. Its expectations still say element 5 goes back to -1 and the reals go back to 0.0. I should check that no old name is left anywhere, in either source or tests. The existing assertions are the check: same values at the same indices under the new names. No new test is needed.